Two entries in the kSolveCases table, "FerrariBits" and "FerrariFourRoots2", each have one line much longer than the lines around them. The neighbouring entries already wrap their expected-roots lists onto continuation lines. The long lines are awkward to read and to review, and they probably break the project's line-length style. I want these two entries rewrapped to match their neighbours, with no change to any name, coefficient, expected root or flag, so the tests behave exactly as before.

The kSolveCases table holds RootsCase entries. Each one has a name, a list of coefficients, a flag, the expected roots written as hex-float literals, and a trailing zero. Most multi-root entries, such as "Trigonometric" and "FerrariFourRoots1", put the name and coefficients on the first line and the expected roots on an indented continuation line. "FerrariBits" keeps everything on one line. "FerrariFourRoots2" already wraps once, but its four roots still make an over-long second line. The only problem is layout: the data is correct and just hard to scan.

For "FerrariBits" I break after the flag and move the roots to their own line, in the same style as the entries around it. For "FerrariFourRoots2" I break the roots list after the third root and indent the fourth root under the first root. I could run a formatter over the whole table, but that would also touch entries that are fine. Editing only these two keeps the change small and easy to check. The hex literals have to stay exactly as they are: a single changed digit would alter the expected bits. So I copy each token unchanged and only move line breaks and whitespace. No test changes are needed. The existing cases should still compile and pass as they do now, and that is the check that nothing moved.